The NMEA sentences built from Garmin PVT records have no tests for the edge cases they must get right. The cases that matter are how each fix value maps to the GGA quality and the PGRMF fix type, southern and western hemispheres, minutes that round up to 60 at four decimals, speed and course for the main compass directions, and altitude above mean sea level with geoid separation. A wrong value here silently misplaces a receiver or mislabels its fix. Each case should be tested by the exact text it must produce, so that any regression is caught.

Today nmea_of turns a pvt_d800 record into sentences, and the tests check GPS week dating and parse the output back against the live position. A round trip through our own parser can agree with our own mistakes, though. A wrong quality digit, or a hemisphere letter that the parser also reads loosely, could pass. I want a table of cases. Each one sets fix, lat and lon (radians converted from degrees), east and north, and looks for a literal substring in the output. SCOPED_TRACE names the case, so a failure shows which one broke and prints the whole text.

These are the cases I want pinned. Fix 3 gives quality 1 and PGRMF fix type 1, fix 5 gives quality 2, and fix 1 gives quality 0. A latitude of -0.5 rad must print as 2838.8734,S. Rounding is the subtle one. 10° 59.99997' rounds to 60.0000 minutes at four decimals, so it must carry to 1100.0000,N. 179° 59.99999' west must become 18000.0000,W and not 17960.0000. For velocity, 5 m/s north, east, south and west should give 18 km/h with course 0, 90, 180 and 270. The diagonal (-5, 5) should give 25 km/h at 315, which checks both the magnitude and the quadrant of the course. I still need to confirm that nmea_of does the carry and the atan2 quadrant this way, and fix it where it does not.

Every case also checks altitude. alt is 300 and msl_hght is -47.3, so the altitude above sea level should read 252.7. The geoid separation should read 47.3 with the sign flipped. Both are float fields, so the exact text is 252.700001 and 47.299999. I spell out those digits on purpose, because they pin the precision and format the sentence uses. wn_days and tow are fixed so that the date and time stay stable. I use substrings and not whole sentences, so the checksum and unrelated fields do not make the cases brittle.